The filter tests have grown past what we want to keep. Beside the hand-checked box-blur values, the box-blur test also checks a fully transparent image blurred both with and without edge replication. A separate noise test pins the exact output of a seeded random generator and a spread bound on it. Those checks tie the suite to details we don't mean to promise. The filter tests should keep only the hand-computed box-blur values and the alpha-weighting case. Matching trims are wanted in the other test files.

Today the box-blur test does three things. It checks hand-computed averages on a small grey row. It builds a 6 by 5 image of colour with zero alpha, runs `CTevPixelBlurBox` of size 5 with replicate both true and false, and asserts every pixel comes out as 0. Then it shows that a transparent neighbour lends no colour, only less alpha. After it, `NoiseIsSeededAndBounded` runs `CTevPixelAddRandomNoise(60, 42)` twice on grey. It asserts identical results, each channel within 30 of 128, and more than 50 channel changes in total.

The transparent-image loop asserts that colour is zeroed wherever alpha is zero. That is a storage choice, not part of the blur's meaning. The noise test ties us to one random sequence and to a guessed change count. I'll delete both. I'll keep the hand values and the `two` alpha-weighting case, because that case already covers how transparency enters the average. I thought about loosening the noise bounds instead, but any count threshold is still a guess about the generator.

The test name `BoxBlurHandValuesAndTransparentImage` can stay. The remaining case still blurs a partly transparent image. The other test files get the same kind of trim: feathered selections, zoomed-out edges, distortion identities, 5-6-5 bitfields, mono conversion, LUT per-pixel agreement and progress scaling. In one image test the palette-bounds checks are tightened rather than dropped. After removing the noise test, this file may no longer need `std::abs` or its header. That still needs a look, and probably other tests use it. The surviving assertions should still pass unchanged.